The agent's cache time-out can only be shortened through the WENDIX_CACHE_TIMEOUT environment variable, a hidden test seam. Nobody running the agent by hand, such as in the sandbox, can see a change made elsewhere show through within seconds without knowing that variable. I want a command-line option that sets every table's cache time-out to a given number of seconds. A bad value should print a clear message and the usage text, then exit. The default behaviour stays as it is.

Today nextCacheTimeout reads WENDIX_CACHE_TIMEOUT with getenv and atoi. It takes any positive result, and otherwise returns 120 plus incr_scaling. The process tests use this: the Halvorn-dies test builds its Agent with that environment entry, and so do the reload check and the short-cache fixture through extraEnv. I want to replace this with a -C SECONDS option parsed in main's getopt loop. The value goes into MibTable through a setter, setFixedCacheTimeout, that stores it in a file-local variable. That is enough because the option is parsed before any registration, on the one thread. The getenv path goes away completely, so only one mechanism is left.

Parsing uses strtol and checks that the whole argument was consumed, so "1x" is rejected, where atoi would have accepted it. The value must be between 1 and 86400. A bad value prints "invalid cache time-out <arg>" followed by the usage and exits with status 0. That matches how an unknown option is already handled. A bare -C with no argument already falls to the unknown-option path because opterr is 0, and it reports "unknown option C". I leave -C out of the usage text on purpose, since that text is what users already know. The header comment documents the option instead.

The tests that used the environment now pass "-f", "-C", "1" and the listening address. The fixture's extraEnv becomes extraArgs. A new table-driven test covers 0, "1x", 86401 and a missing argument. For each case it checks that the agent exits with status 0, that the specific message is followed directly by the usage, and that no "Cache Error" appears.